Before a run, the &Start tooltip and status bar say which drive will be flashed and the revision change, e.g. "from 1.05 to 1.08". They don't warn when the image is older than the drive's current firmware. A user could downgrade without noticing. The target text should say so plainly when a run would downgrade.

Today TargetText builds "drive [n] path (model) from X to Y" from the TFlashTarget, which carries the drive's revision and the image's toRevision. The same wording appears whether the change goes up or down. So a drive already at 1.10, offered a 1.08 image, reads just like an ordinary upgrade. The fix is to append a note after the revisions when the change is no upgrade, e.g. "(an older revision: a downgrade)". The wording should come from RevisionChangeNote in session/revision_policy.h, so the target text and any later confirmation agree rather than each phrasing it separately.

The window test should pin this down with the emulated "newer" profile, whose drive reports 1.10. I add it as drive [2] and select it with SelDeviceChange(2). Then both the Start tooltip and the end of StatusPanel0's tooltip must read "from 1.10 to 1.08 (an older revision: a downgrade)." The upgrade drives [0] and [1] must still show the plain text with no note, so upgrades stay quiet.